The tests for the main tray form are longer and more repetitive than they need to be, and they no longer match the style of the sibling test files, which have moved to gmock matchers and the shared fixtures' current helpers. Loading with and without an already restored tray icon is covered by two near-identical tests. The menu test spells out each click, and the message-box check digs into fields by index. I want the same behaviour pinned down in fewer, tighter tests that read like the rest of the suite and build against the current helpers.

Today the file wraps the call record in a one-field struct, `CallLog`, whose vector both `FakeMainView` and `FakeTray` push into. That gives one shared ordering of hide, menu, about, end, RestoreIcon and PlaceIcon calls. The wrapper adds only the `.calls` indirection everywhere. A plain alias over `std::vector<std::string>` gives the same shared log with less noise, and the fakes can push into it directly. The ordering the tests depend on is unchanged. I'll keep a short comment saying why the two fakes share one log.

The fixture is built through `makeMain(db.folder())`. The other test files now use the database helper as an instance, calling `db.exec` instead of the static `TempDatabase::exec`. I'll switch this file to `db.path()` to match, but I still need to confirm that accessor exists on the shared helper and means what `folder()` meant. The explicit `<gtest/gtest.h>` include goes, as it does in the sibling files. That probably relies on the shared fakes header now bringing in gtest and gmock, since I want `EXPECT_THAT`, `ElementsAre`, `AllOf`, `StartsWith` and `HasSubstr`. I should check that before relying on it.

The two load tests differ in whether the tray reports the icon as already restored and whether a settings row was saved first. I'll fold them into one test that loops over `restored` false then true, with `SCOPED_TRACE` so a failure names the case. The expected log is "hide(db open)", "RestoreIcon", "PlaceIcon", with the last entry dropped when the icon is restored. Each pass closes `gConn` and clears the log first, so `Form_Load` really reopens the database and the check covers the "db open" marker during hide. The mobile-number label needs care. The first pass runs with no settings row, so the label must be empty. The settings are saved only at the end of that pass, so the restored pass must show "07700900456". That still covers both "nothing stored" and "stored value loaded". After the loop, no message box should have appeared.

For the unopenable database, the old assertions read `boxes.shown[0].title` and `.text`. The new form asserts, with one matcher, that exactly one box was shown and that it starts with "Reminder: " and contains "could not be opened". That probably requires the recording boxes fake to store each box as a single "title: text" string, the way the alert view fake already formats its messages. If the fake still records structs, that shared helper has to change with this file, and the other users of `boxes.shown` need checking. I'll also inline the bogus path instead of naming it.

In the double-click test, the assertion after the second click already proves that exactly one list was shown. The check after the first click adds nothing, so I drop it.

In the menu test, the three right-clicks (dismissed, Rem, Exit) become a loop over optional menu commands. The long expected log shrinks by naming the repeated pause caption once. It must still be exactly: pause, resume, pause, pause, about, pause, end. That order is the thing the test exists to pin down. It shows that pausing flips the caption, that a dismissed menu does nothing, that resuming restores it, that About opens the dialog, and that Exit ends the program. The due reminder inserted earlier must still produce one alert once resumed. Since `popupMenu` now starts the string with "menu " itself, the logged text stays identical.